Recording a sale and updating a sale always run on the application's global connection (ctx.gConn). Callers can't run them on a connection of their own. They should take the database connection from the caller, so the sale writes can run on whatever connection the caller holds, including a const reference.

Today recordSale and updateSale, along with their helpers drawSaleNumber, readLocked and followSale, all reach into ctx.gConn directly. They open their TransactionGuard there and pass it to ADD_TK_H or UPD_TK_H. ADD_TK_H and UPD_TK_H already accept a connection, but as a non-const QSqlDatabase&. A caller holding a const QSqlDatabase& therefore can't hand it down. I'll add a const QSqlDatabase& db parameter to recordSale and updateSale and thread it through every helper. That keeps the locked read, the TK_H write and the TK_I follow-up on the same connection inside one transaction. The numbering call moves to drawNumber with db. In this file only the two TK_H signatures and their header change to const.

Making them const should work because QSqlDatabase is a handle. The calls it feeds, sqlexec and TransactionGuard, evidently already take db in const form, so changing only the parameter type should be enough. The header for updateSale needs its own QSqlDatabase include. Every caller of recordSale and updateSale must now pass a connection, probably ctx.gConn for now, and that still needs a look. A test should pin down that all statements run and commit or roll back on the passed connection, not on gConn.